Two tests in the confined-folder suite each declare the same list of ways a new file can be made: as an unnamed file that is then linked, under a temporary name that is then linked, or directly under its name where the file system has no links. The list is copied inline in both tests, so adding or changing a way means editing two places, and the copies can drift apart without anyone noticing. The set of ways should be defined once and shared by every test that runs over them.

Today CreateNeverReplacesAName and ACreateWhoseWriteFailsLeavesNothing each build their own anonymous const struct array of ways. Each entry has a name, a namedOnly flag and a noLinks flag, and the three entries are identical in both tests. Each test loops over its array, sets a SCOPED_TRACE, builds WriteHooks from the two flags and works in a temp folder named after the way. Nothing is wrong with either loop. The trouble is the duplication: a fourth way, or a fix to an existing one, could land in one test and be missed in the other, and then the two tests would quietly check different sets of cases.

I will lift the struct into a named type and put a single constexpr array in an anonymous namespace above the first test. I will put a comment that explains the three ways above it, so it is stated once. A helper that returns the list, or a parameterized test fixture, would also remove the copy. But a plain constexpr array keeps both tests as readable as they are now, and it leaves alone the rlimit and SIGXFSZ setup that the second test does outside its loop. Each loop then iterates over the shared array by const reference, and the loop bodies stay the same.

There are no edge cases in behaviour. The entries, their order and their trace names stay exactly as they are, so the tests should cover the same cases and report failures the same way. The anonymous namespace keeps the array local to this test file. Any other test in the file that lists these ways should probably be switched to the shared array too, which is worth a look.